The FAT benchmark tool only exercises the quick scan, either on a whole image or on an explicit partition range. The deep scan (the quick pass followed by a sweep of every free sector) cannot be benchmarked or checked from it. That leaves no easy way to see which files the deep scan recovers, or to spot directories that get found twice, once by the quick pass and again by the free-sector sweep. I want a `--deep` option for the tool that runs the deep scan, copies out everything it finds, and for each file records which kind of engine found it.

Right now the tool builds its engine one of two ways. With `--partition START COUNT` and at least seven arguments, it sets a DiskTable override and calls CreateEngineForPartition. Otherwise it takes the image path. It then recovers each item into OUTDIR and writes "rel, size, status" lines to the list file. I'm adding a deep mode, selected when argv[4] is `--deep`. In that mode the engine comes from CreateEngineForImage(image, 'Z', true), where the last argument asks for the deep scan. I call DeclineResume on it because a benchmark should always start fresh and never pick up a half-finished earlier scan. The check is on argv[4] alone, so deep and partition stay mutually exclusive, and the usage text should say that with a "|".

On the list side, I append the item's sourceKind as a fourth tab-separated column only in deep mode. Quick and partition runs keep their three-column output, so existing comparisons against those lists still work. Building the line in pieces keeps one newline per file in both modes.

The reason this matters now is the sector dispatcher. It hands dot-pair and directory-cluster sectors to the FAT parser, and it must now skip sectors already walked by the quick pass (WalkedByQuickPass). Without that, deep scans list the same folders twice under different source kinds. A test on a small FAT image should check two things. First, the deep list contains every path from the quick list, each exactly once. Second, those paths carry the quick-pass source kind, while only truly orphaned directories or carved files show the other kinds. The summary timings and the failure count stay as they are.